When a control surface ("Ihh " component) is fitted and the distribution file is written, the bay's "$" comment lines show only mass, centre of gravity and the CG errors. The quantity the fit actually targets, the inertia about the hinge line, appears nowhere in the file. A reader therefore cannot tell from the output how close the fit came to its hinge-inertia target.

Each bay of a control-surface table should state its target Ihh, the fitted Ihh and the error in percent, using the same convention as the final error. The fitted Ihh should be zero when the bay's cards carry no mass, just as the MODEL line does. Other components should not get this line, and reading the file back must be unaffected.

At present appendBayComments writes the "$" lines of a bay from the Bay and a holdsMass flag. The MODEL line shows zeros when no card carries mass, so the file describes what it actually holds. After that come the ERROR FINAL and ERROR INITIAL lines and then LIMITS. Nothing in it depends on the component type, so a control-surface bay loses the one figure its fit is aimed at: bay.ihhTarget against bay.modelIhh.

I'll pass model.componentType into appendBayComments from writeDistributionFile. Only when it is BayComponent::Ihh will it write one extra line, placed after ERROR INITIAL and before LIMITS. The line reads "$ IHH   DATA" followed by the target, then MODEL and the fitted value, both in %8.3f, then ERROR and the percent in %8.1f. I'll build it with appendCommentNumber and inertiaErrorPercent so it follows the ERROR FINAL convention and does not invent a new formula. The fitted value passed in is holdsMass ? bay.modelIhh : 0.0f, for the same reason the MODEL line is zeroed. The line starts with "$", so the reader should skip it as a comment. That is probably true, but a round-trip test must confirm it rather than assume it. The header comment for writeDistributionFile needs a sentence about this line.

Tests should cover three cases. An Ihh bay with mass should show target 4.045, model 5.227 and error -29.2. The same bay with zero mass should show model 0.000 and error 100.0. A Wing bay should have no "$ IHH" line at all. The tests should also check that the line comes after "$ ERROR INITIAL", and that writing and then reading the file back gives the same grid masses with no message to the user.